The check server today runs on a single event loop, so one busy instance can use only one core. It also cannot sit behind a TCP load balancer that announces the real client with a PROXY protocol header, which leaves every client looking like the balancer. I want the server to spread its work across several loops, by default one per core it may run on, and to accept listeners whose connections begin with a PROXY header (v1 or v2) from trusted proxies. Per-client limits must stay exactly as strict when several loops share them.

Right now the server is built around one io_context. CheckServer takes a single context and gives its one pinger and sweep timer to it. listenOn opens one acceptor per endpoint, and the command line has a single `--listen` kind with no thread setting. The client behind a proxy is known only through the existing trusted-proxy handling at the HTTP level, so a balancer working at the TCP level that prefixes a PROXY header has nothing on our side to read it. Two needs follow: more cores, and a way to learn the real client from a plain TCP balancer.

For the loops, I want one socket per loop, all bound to the same address with SO_REUSEPORT, so the kernel spreads accepts across them. Each loop gets its own Loop object with its own pinger. A single acceptor that hands sockets out to the other loops would be the obvious alternative, but it would funnel every accept through one thread. The ClientTable stays a single shared instance, because the limits are per client and not per loop. That means beginCheck, endCheck, openConnection and closeConnection must hold under concurrent calls. The test I care about most is a race: eight threads all try for the same client at once. With default limits exactly one check gets in. With the rate limit alone exactly ten get in, and at the end nothing is in flight. For connections capped at three, the observed peak has to stay between one and three, and both the connection count and the client count must end at zero.

The PROXY parser should be a pure function over the bytes received so far. It returns NeedMore, Complete with the header's size, or Invalid with a reason. That keeps it testable without sockets. Its source address is optional, and it carries a port. For v1 I'll be strict: the literal "PROXY ", TCP4, TCP6 or UNKNOWN, single spaces, CRLF only, and addresses that match their family. I refuse zones, short quads and octets with leading zeros. Ports must be decimal, no larger than 65535, without signs or padding. The whole line is bounded, so a line with no end, or one that ends past the bound, is refused and not waited on. IPv4-mapped IPv6 sources should come back as plain IPv4. UNKNOWN yields no source, so the peer stands.

For v2 I need the 12-byte signature, version 2, a command of LOCAL or PROXY, and a family of UNSPEC, TCP4, TCP6 or UNIX. STREAM is the only transport I accept. The body must be at least the address block for its family: 12, 36 or 216 bytes. TLVs after the addresses belong to the header, so the size includes them. LOCAL, UNSPEC and UNIX give no source. A length over kProxyHeaderLimit is refused as soon as the 16 fixed bytes are in, without waiting for the body. The key property to test is that every strict prefix of a valid header is NeedMore and never Invalid. Otherwise a header split across reads would be wrongly rejected.

On the command line I'll add `--listen-proxy`, which marks ListenAddress.proxyProtocol. A proxy listener without `--trusted-proxy` is an error, since no header on it could be believed. `--threads` takes 1 to 64, and a default of 0 means usableCores(), read from the affinity mask and falling back to hardware_concurrency with a floor of 1. The tests should refuse 0, 65, non-numbers, and a listen-proxy address with no port.

fitToDescriptorLimit has to grow its reserve, because every loop now holds its own listeners and ICMP sockets. The reserve becomes 64 plus threads times (2 + the larger of the listener count and 2). The connection path also needs a look: it has to read the header before the HTTP head on proxy listeners, and the Connection needs a reference back to its Loop.